The drift shown for a found device's clock comes out as a huge figure of some 2^32 seconds when the device clock is past 2038 (above 0x7FFFFFFF) or when the PC clock has wrapped past 2106. Both clocks count seconds in 32 bits. The drift should always be the short way round, a signed 32-bit number of seconds, so the displayed figure stays meaningful.

Today TFoundDevice::Drift is a qint64. ParseFindAnswer fills it as qint64(Clock.Value) minus the PC's UTC seconds. The header comment even presents the 64 bits as a feature, since a device clock of 0 or 0xFFFFFFFF is further off than 32 signed bits reach. That is the wrong model. The device counts seconds in 32 unsigned bits, so a device at 0xFFFFFF00 against a PC today is not about two and a half billion seconds ahead. It is roughly 1.8 billion behind. The same goes for a PC clock past 2106 against a device that has wrapped. I'll take the difference modulo 2^32 and read it as signed. I'll put it in a small helper, ClockDrift, taking a quint32 device and a qint64 pc. It truncates pc to 32 bits, subtracts in unsigned arithmetic (which wraps by definition) and casts to qint32. I'll narrow Drift to qint32 and call the helper from the ftClock case. Exactly half the circle, 0x80000000 against 0, comes out as INT32_MIN.

The tests should pin a table of cases through both the helper and a parsed answer under a fixed PC clock with a 999 ms fraction:
- a minute ahead
- half a minute behind
- device at 0
- just past 2038
- wrapped either side of 2106
- the two extremes

The drift page display also needs a look, to check that it formats the large signed values, INT32_MIN included.